After a writer has updated the price store, merely reading it leaves -wal and -shm files beside the database. Readers should not write anything into the store's folder. Opening a store that no one is writing, reading from it and closing it should leave the folder exactly as it was: the same files, sizes and modification times. Readers that run while a writer is active must still see every commit.

Today OpenForWriting sets the store up (synchronous = NORMAL, the schema, user_version), and the destructor is defaulted. The class comment says readers carry on while a writer writes, so the writer probably runs in WAL mode, and nothing ever switches the file back. A file left in WAL mode makes every later connection, even a read-only one, create the -wal and -shm files. I want to keep WAL while writing and have the writer return the store to rollback-journal mode when it closes. Making readers cope with WAL without the shared-memory file looks more fragile than never leaving the file in WAL. So I mark the Impl as a writer in OpenForWriting and, in ~PriceStore, run PRAGMA journal_mode = DELETE. I skip this when impl_ is null, when the store was not opened as a writer, or when transaction_depth is above zero, because a transaction is still open then.

The switch can only succeed when no other connection is open. I set the busy timeout to 0 first so that a destructor never blocks. If the switch fails, the store stays in WAL mode until some later writer closes alone, which is harmless. I ignore the result because a destructor cannot report it. The header comment should explain this behaviour. A test should compare a directory listing with sizes and times before and after repeated reads. It should check that a reader open during a write still sees that commit. It should also check that the next writer to close alone removes the -wal and -shm files.